The command-line names study always compares candidate names under the Pythagorean rules. It ignores the school a user asks for and ignores the settings of the program folder. Someone working in the cabalística school gets different Expressão values and harmony verdicts from the CLI than they get from their maps. The names command should honour the chosen school, or the folder's school when none is given. It should also respect that folder's options and harmony table, so that its output matches the rest of the program.

At present ComandoNomes::executa reads every name and the birth date through EntradaCli::le. It then calls EstudoNomes::calcula with entrada.regras() and nothing more. The school is never set on the entry, and the folder's options and harmony table are never read. Whatever school the caller wants, the study runs with the entry's default rules and the default table. EstudoNomes is gaining a cabalística branch and an optional TabelaHarmonia argument, so the command now only needs to pass the right inputs through. I'll add an overload that also takes `escola` and `pasta`. It calls entrada.defineEscola after the names are read and returns false with the message if that call refuses.

Rules will come from entrada.regras(OpcoesMapa::le(pasta).limiteTendencias), and the table from HarmoniaCabalistica::le(pasta). Passing these in keeps the study driven by the same settings the GUI form uses, rather than having EstudoNomes read the folder itself. The old signature stays and forwards to the new one with "pitagorica" and an empty folder. Existing callers and tests then keep the Pythagorean behaviour, though I should check how the settings readers treat an empty path. The analysis command's `nomes` handler must pass c.parser.value(c.o.escola) and c.pasta. A test should pin a cabalística run: for 28/07/1984 the Destino is 3, and "Ana Luz" gives Expressão 5 in harmony.